The spot-analysis command code brings every frmSpotAnalyze control name into scope with a using-directive. It also defines a file-local helper called has_image, a generic name that other sources may well use too. So a bare control name like edtIndex or lblStepStatus does not say which form it belongs to. If sources are ever compiled together, or another form gains a control with the same name, lookups can become ambiguous or quietly resolve to the wrong control. Every control reference should name its form explicitly, and local helpers should have distinct names. Behaviour must stay exactly the same.

Right now the anonymous namespace starts with `using namespace frmSpotAnalyze;`. After that, every command reads controls by bare name: edt2ThetaHalfWidth, edtAngleSetting, edtDifference, chkUseListBand, the two radio buttons, the background size and threshold edits, btnCalcStep, lblStepStatus, edtStartSpotAll, edtStartSpotStep and edtIndex. The file also defines has_image(), which checks current_image().NoImageFlag == 0 and guards spot_bg_calculate_command, run_spot_2theta and two_theta_calc_command. None of this is wrong at runtime. The trouble is the names. A using-directive puts the whole form namespace into scope for the rest of the file, and has_image is a generic name that probably appears in other command files as well.

The risk is in lookup, not logic. Control names such as edtFilterSize or rbtnBGSmoothing1 live in per-form namespaces, and the frmBG command file uses the same using-directive pattern. If two of these sources are ever put in the same translation unit, or a shared header starts pulling in a second form's names, an unqualified edtIndex or btnCalcStep could become ambiguous, or bind to another form's control. The same goes for two anonymous-namespace functions named has_image meeting in one unit. The pattern reader has a local `field` helper and a `using Outcome` alias, which points the same way. I am replacing the helper with a shared line_field and dropping the alias there, so those files no longer carry private copies of common names.

I could keep the using-directive and narrow it to a few using-declarations for the controls each function needs. That still leaves bare names in the bodies and spreads a list of declarations that has to track every control added. Writing `frmSpotAnalyze::` at each use is more verbose, but each line then states its form and nothing leaks. For the helper, a more specific name such as image_loaded is cheaper and clearer than wrapping it in yet another namespace. I keep its body unchanged: it still compares NoImageFlag with 0.

Behaviour has to stay identical. read_settings must still return nullopt when any of the three texts fails to convert. It must still replace the band from row spot+1 of the analysis grid only when the list-band box is checked and the row and the kAnaBand column exist. Fit type and profile kind must still come from rbtnFitType1 and rbtnAngleKind1. The background thresholds keep their /100 + 1 scaling. The step button still reads "Next Spot" during a stepwise run and "Start Step" afterwards. The start spots are still the entered number minus one, and a negative start returns early. The log lines like " Spot2ThetaCalc():Image data does not exist" must not change. The only edits are qualification and one rename, so any difference would be a typo in a qualified name. The compiler catches a misspelled name, but a valid name of the wrong form would not be caught.

Other code has to follow. The spot-analysis test file also uses the frmSpotAnalyze using-directive, so I drop it and qualify its edit, check and text calls too. That keeps tests and production consistent, with no test depending on the directive. The frmBG command file gets the same treatment. The pattern reader switches to line_field, which must keep the old clamping: it returns an empty view when the column (counted from 1) lies past the end of the line, and otherwise a substring of at most the given width. That shared helper's behaviour still needs a look.

The existing command tests are the guard here. They should still pass unchanged apart from the qualification: stepwise labels and status text, calc-all starting spot and abort, list-band overriding the band per row, and the error lines for a bad index or unconvertible setting. No new test is really needed. The useful check is that the tests are written against qualified names and that the suite builds without the directive anywhere.